Drawing the preview in bands across several threads is slower than it should be. The workers' records lie side by side, so one worker's running counts share memory with a neighbour's canvas, and the processors keep taking that memory from each other. The counts are also kept even when the caller passes no cost. Parallel drawing should run at full speed, with unchanged output and unchanged totals when counts are requested.

Today draw_preview builds a std::vector of band_worker, one per thread but no more than there are bands. Each holds a canvas c and a preview_cost cost next to each other. draw_band_of always points w.c.cost at w.cost, so every worker writes its counts as it draws, whether or not the caller asked for a cost. Because the records are packed together, the counts one worker writes can share a cache line with the canvas fields its neighbour reads on every tile. That false sharing makes the line bounce between cores.

I want each record to begin on its own line, and the cost inside it to begin on another, so I'll mark both band_worker and its cost member alignas(64). The 64 is an assumption about line size, but a common one. Over-aligned elements in a std::vector need aligned allocation, which C++17 gives, so the build standard probably needs a check. I'll also add a counted flag to banded_drawing, set from cost != nullptr, and leave the canvas's cost pointer null when nobody asked. That means the drawing code must already handle a null cost, which I should confirm. Another option is to keep counts in locals and store them once at the end, as the PNG deflate pieces now do with adler. But the counts are updated deep inside the drawing through the canvas, so aligning the record is simpler. Tests should check that the pixels don't change, that the summed cost matches a single-threaded run, and that passing no cost works.